Setting the read buffer size to 0 while the serial port is open lets the port's buffer grow without limit. Qt reads 0 as "unlimited", so a board that floods the line can make memory grow. The class already treats 0 as at least 1 when the size is set before opening. The wanted outcome is the same bound whether the size is set before or after open, so that a flooding device cannot exhaust memory either way.

`TCustomComm32::setReadBufferSize` already clamps the value: `m_readBufferSize = std::max(size, 1)`. It then passes the raw `size` to `m_port->setReadBufferSize` when a port exists. A call before opening is therefore safe, because the clamped member is probably what gets applied when the port is created. A call of 0 while open reaches Qt unchanged, and Qt treats 0 as no limit. The fix is to pass `m_readBufferSize` instead of `size`, so both paths use one clamped value. I could push the clamp down into the port-creation code, but the member already holds the right number, so forwarding it is the smallest consistent fix.

The existing test `readBufferIsBounded` sets 4096 before opening, floods the pty with 64 writes of 512 bytes, and checks that the largest `OnRxChar` count is exactly 4096. I'll turn it into a data-driven test with a size, a flag for setting it before or after `openOnPty`, and the expected bound. One row keeps the 4096-before-open case. A second row sets 0 while open and expects every delivery to be exactly 1 byte. The test should still require more than 4096 bytes actually sent, so the bound is really exercised, and it should wait a short time after the first hit so a later oversized chunk would still be caught. Negative sizes take the same clamp, but I don't need a separate row for them.